A palette file that is only partly right quietly gives bad colours. When "VGA.vcpal" exists, every colour it does not list comes out as a blank entry instead of the built-in colour, and then looking up a colour by its index fails for it. Values such as "12abc" or "300" are bent into some number without a word, and a file that is not well-formed wipes out the whole palette. The built-in colours should fill every gap or bad entry, and the user should be told once at start that the file is damaged.

Today LoadColourPaletteFrom does one of two things. With no file it builds the built-in palette. With a file it only sets the size to PALETTE_SIZE and lets LoadPaletteFile fill in whatever the file names. Any entry the file leaves out stays a default-built colour, and the tests show such an entry with index -1, so a look-up by index cannot find it. Inside LoadPaletteFile, TextToInt takes the leading digits and the code keeps the low eight bits, so "12abc" becomes 12 and "300" becomes 44. An element that lacks one of its attributes is skipped in silence. A document that will not load leaves everything at the default. Only an exception is reported, through a message box built from string 230.

The cause is that the file is treated as the whole palette rather than as changes to the built-in one, and that nothing checks its values. I want to start from MakeBuiltInPalette every time and let the file replace only the entries it gives whole. That means all four attributes are present, each reads as a whole number through ReadWholeNumber, each lies in 0 to 255, and the index is below the palette's size. Any other entry is left alone and marks the file damaged. A file that exists but cannot be opened, a document that ForEachSelected cannot read, and an exception part-way through all count as damaged too. When an exception interrupts the read, the entries taken before it are kept and LoadPaletteFile still returns 0. Because each entry is now either built-in or written with its own index cast to short, every entry carries its position as its index.

I am dropping the message box from the loader rather than keeping ReportPaletteError and widening what it reports. The program's palette is built while globals are initialised, which is a poor moment to show a dialog. The tests also call these loaders directly, and they should not raise anything. Instead LoadPaletteFile and LoadColourPaletteFrom take an optional bool pointer that reports damage. LoadColourPalette keeps the damaged path in a function-local static and hands it out through DamagedPaletteFile, so the program can tell the user once at start. Where that telling happens still needs wiring, and probably sits next to the same handling for the line-type file, which is getting the same treatment.

There are edge cases to get right. An empty file is damaged. A root other than Colors probably makes ForEachSelected report a failed read, and that case should count as damaged. Duplicate indices still let the last one win. Blanks around a number, as in " 10 ", must still be accepted, which depends on ReadWholeNumber. A missing file is not damaged, and the stored path is then cleared to empty. Callers that pass a null pointer must still work.

Besides this file, the header comments need rewriting, because they promise "whatever the file holds" and describe the error as reported. Callers of the forms without the bool pointer need checking. The program also has to read DamagedPaletteFile at start.

The test table should pin down, for each case, the entry at a chosen position, whether the file counts as damaged, and that every index below PALETTE_SIZE matches its position. The cases should cover a missing entry taken from the built-in palette, out-of-byte values, text that is not a number, a missing attribute, indices out of range, a document that is not well-formed, a different root, and an empty file. A last check should confirm that the program's own palette, loaded with no file present, reports no damage.